A play mark cannot sit on the very first cell of the timeline. The document uses 0 to mean "no mark", so a right click on the first ruler cell looks like clearing the mark. The mark text then stays empty, loop ends are refused, and the pixel-plane effects report that the start tic is not set. Users need to be able to start playback, loops and effects from time zero. The sequence file must still store 0 to mean "no mark".

Today the ruler code reads `doc.h_AudioPlayMarkTimeUnitPos` and treats 0 as "no mark". `playMarkText` returns an empty string for it. `setLoopEnd` gives `std::nullopt` without setting the loop end. `setPlayMark(doc, 0)` writes 0, which is the same as clearing the mark. The pixel-plane drop and make paths, and the trimming code, share this convention. The cause is that one raw integer carries two meanings. I don't want a sentinel such as `UINT32_MAX`, because that would spread a second magic value. Instead, every reader and writer goes through a small accessor pair in a shared header that takes and returns `std::optional<std::uint32_t>`. The file format keeps 0 as "none", so the JSON export and the document block use a stored form, and a mark on cell 0 is saved as 0 and reads back as none.

In this file, `playMarkText` and `setLoopEnd` test the optional for presence, not for zero. `setLoopEnd` compares `cell <= *mark`, so a loop end past cell 0 is accepted. `setPlayMark` goes through the setter and still resets the loop end. Tests should cover these cases. A right click on the first ruler cell shows "0.000 Secs". A pixel-plane drop and make work with the mark at 0. Encoding a mark at 0 writes 0, and decoding 0 yields no mark even if a mark was set before.